The configuration dialog (TfrmConfig::Execute) cannot be driven through the UI services layer like the program's other dialogs. Because of that, a test cannot play the user: it cannot change a setting, press OK or Cancel, and then check what was stored. The dialog should run through the same dialog service as everything else. The scripted user should get the dialog, titled "Configuration" and parented to the caller's widget. OK should store the edited settings and Cancel should leave them alone. The manual show-the-dialog entry point should keep working with the real Qt services installed.

Today the only config-dialog tests I have are side paths, like Help saying it is not installed. Nothing drives Execute from start to finish. The other dialogs now route through the UI services, which gain a RunQtDialog call. TScriptedUiServices queues answers for it with QueueQtDialog, counts them in QtDialogCount, and checks them in AllAnswersUsed. Headless services reject without showing anything. TfrmConfig::Execute should probably hand its QDialog to that service and decide OK from the code the service returns. Execute's own code still needs a look to confirm this. The alternative, calling exec() directly and poking the dialog from a timer in tests, is the flaky path the service exists to avoid.

The test should pin down several things. With a scripted scope installed, I queue an answer that records the dialog's windowTitle and parentWidget. The answer sets the udGridX spin box to 7, clicks btnOK, and returns dialog.result(). That result comes from the dialog's own buttons, not a value I invent, so the test checks that the OK button really accepts. I then expect Execute to return true, the title to be "Configuration", the parent to be the widget I passed, and ProgramSettings().gridX to be 7. A second run sets the spin box to 9 and clicks btnCancel. Execute must then return false and gridX must stay 7, which proves Cancel does not store edits. Finally, QtDialogCount should be 2 and AllAnswersUsed should be true. That catches Execute showing the dialog more than once or not at all.

ShowConfigDialog is the manual entry for a person or xdotool. Once Execute goes through the service, that entry would get whatever services happen to be installed. In a headless setup that means an instant reject. So I call InstallQtSystemServices() there first, which means including the qt_services header. The test needs scripted_services, which the file already includes.